A quick double click on an editor's ✓ or ✕ does more than one thing. The first click closes the editor. The second click then lands on whatever was underneath: the day's + opens a fresh editor, or the logo opens the side menu. A double click on + can also land its second click on the new editor's ✓, which makes that ✓ complain about the empty form. The same happens with the goal screens. While a screen is sliding in or out, pointer clicks should go nowhere. Once the change of screens is over, clicks should act as usual. People click fast, and a stray second click should not open screens or save things twice.

Today presentViewController, dismissViewController, pushViewController and popViewController each start a slide with Animation::animate and then forget about it. Pointer input keeps flowing to whatever widget sits under the cursor. If the editor's ✓ dismisses it, the next mouse press reaches either the editor still moving away or the widgets under it. On the day screen, ✓ and ✕ lie over the + and the logo. With animations off the change is immediate, so the second click of a double click lands squarely on the screen below. Either way one gesture turns into two actions.

The cure I want is one place that knows when screens are changing, and a window that consults it before any widget sees a pointer event. I'll add a TransitionGate in the toolkit. Each of the four transition functions takes the QAbstractAnimation that Animation::animate returns and hands it to TransitionGate::screensChange. For that, animate has to return the animation, which still needs checking and possibly changing. The Window then drops pointer presses, releases and double clicks while TransitionGate::changing() is true. I'll note this in the Window's class comment.

The alternative the code suggests is to disable each button after it is clicked, or to debounce clicks per button. That fixes ✓ acting twice, but it does nothing for the click that falls through to the + or the logo on the screen below. Gating at the window covers every screen and every overlay at once, the goal screens included, without touching each controller.

The animations-off case is the subtle one. A zero-length slide finishes immediately, so a gate that only lasts as long as the animation closes before the second click of a 150 ms double click arrives. The gate has to stay shut a little past the end of the change, probably for roughly a double-click interval, and also absorb the rest of a press or release that began before the change. That way the trailing release and double-click event of the same gesture are swallowed. It must not stay shut so long that a deliberate later click is lost.

In the editing tests I'll add a parameterised Hurried fixture, run both Animated and AtOnce. It shows the window and drives it through a SystemPointer helper, which delivers clicks the way the X server does rather than through QTest on a widget. The tests need to cover four things. A double click on ✓ saves exactly one event, leaves no editor open and keeps the side menu hidden. A double click on ✕ stores nothing and opens nothing. A double click on + gives one untouched editor with no toast, and a later click on ✓ does show the toast. Clicks after a 600 ms settle act normally. The destructor turns animations back off so other tests stay unaffected.

One more test should pin down clicks made during an animated dismissal. I'll watch ✓ and ✕ with QSignalSpy, click ✓, assert that TransitionGate::changing() is true, then click ✕ and ✓ again. While the change is still running I'll also click the logo. At the end ✓ must have fired once, ✕ never, the side menu must stay hidden and one event must be stored. The goal screens get a matching HurriedGoals suite, including the list's cancel image over the day's logo.